Date cells in printed tables format their own text inline instead of using the project's shared stored-date form. Table dates should come out exactly as dates are written elsewhere in the output, so the two cannot drift apart.

Today `CellText` handles `TableCell::Kind::Date` by turning the cell's number into a `CivilDate` with `CivilOfSerialDay`. It then writes year, month and day into a 16-byte buffer with `snprintf` and the pattern `%04d-%02d-%02d`. That is a private copy of date formatting. If the shared stored-date form ever changes, or handles unusual years differently, tables would quietly disagree with every other place that writes dates. I will keep the serial-day conversion as it is and hand the three fields to `MakeStoredDate` from `output/dates.h`. I still need to confirm that it takes year, month and day and returns a `std::string`.

Edge cases to check are years outside four digits, where zero-padding behaves differently, and negative serial days. I also need to see whether `snprintf`, and so `<cstdio>`, is still used elsewhere in this file. A test should pin down that a Date cell renders exactly as `MakeStoredDate` does for the same day, including an ordinary date and a boundary year.